In the helper `triangle` that builds a quadratic triangle test element, the continuation line of the initializer list is indented one column too far, so it does not line up under the opening brace. This looks like a formatting slip and would fail a formatter check. It should be aligned, with no change in behaviour.

`triangle` appends six nodes to `d.nodes` by looping over a braced initializer list of `at(...)` calls. The three corners come first: (-0.3, yc-0.1), (0.3, yc-0.1) and (0, yc+0.2). The three edge midpoints follow. The element's `node0` to `node2` are then set to `first`, `first + 1` and `first + 2`. The list spans two lines, and the second line is indented one column further than the first element after the opening brace. The usual clang-format continuation alignment puts it directly beneath that first element. So the fix is only to remove one leading space from the second line.

I'm changing whitespace only. The coordinates stay the same, and so do the order of the nodes and the node indices, so the mesh the helper produces is identical. No test needs changing. Rebuilding and rerunning the existing tests should pass unchanged, and running the formatter over the file should leave it clean. Other helpers in the file may have the same misalignment and are worth checking with the formatter.